The server needs two new refusals. One is for a request that carries too many headers. The other is for a connection that arrives when the connection cap is already reached. Each should return a clear status with a French title and explanation, like the other refusals. Right now these cases fall back to a generic "Requête refusée" or "Erreur du serveur" page, which does not tell the user what went wrong.

Today status_title and status_text map a handful of codes, including 415 and 500, to French wording. Any other code goes to the default branch. For a title that is "Erreur du serveur" from 500 upward and "Requête refusée" below. For the text it is always "La requête n’a pas abouti." The server is about to refuse with 431 when the header count limit is exceeded and with 503 when max_connections is full. Without their own entries, both would land on the vague default. I add a case for each next to the existing ones so they share the same page shape. For 431 the text says the request has too many headers. For 503 it says too many connections are open and to retry shortly, which suits the Retry-After the refusal probably carries.

The tests search the response body for "trop d’en-têtes" and "Trop de connexions". The wording therefore has to contain those fragments exactly, typographic apostrophe included. The header counting, the early refusal before the body arrives, and the admit_beyond_limit exemption all live in the server code, not here.